Test runs currently let a composition's own URLs reach the real network: the XML downloader and syndication patches fetch any http or https address, and the network broadcaster sends UDP to any host. Setting VESPERPLAY_OFFLINE should keep everything on this machine, refusing with a clear error instead. Separately, feed dates parse wrongly. Month names depend on the user's locale, "+0530" loses its minutes, two-digit years and times without seconds fail, and several US zone abbreviations are ignored. Articles end up with wrong or missing times.

Right now `fetch` hands any URL straight to curl, so a test that loads a composition with real feed addresses triggers DNS lookups and outbound requests. `NetworkBroadcaster` opens a socket and sends to whatever address the composition names. I want one switch, the VESPERPLAY_OFFLINE environment variable, that the test suites set. Any value other than empty or "0" counts as on. When it is on, only `file` URLs and loopback hosts are reached. I check this at the top of `fetch`, before `curl_easy_init`, so a refused URL never causes a name lookup. The error says "network access is off (VESPERPLAY_OFFLINE); only local URLs are fetched", which the downloader's error output can then surface.

To tell local from remote I parse the URL with curl's own `curl_url` API rather than string-matching. That way userinfo, ports and odd forms are split the same way curl will split them when it actually fetches. Local means scheme `file`, host `localhost`, `[::1]`, or a host starting with "127.". If the URL fails to parse it counts as not local, so it is refused. For the broadcaster, the address is already resolved into `to_`, so I test whether the top byte of `ntohl(sin_addr)` is 127. If not, I log and return before creating the socket. While I am in that send path I also read the string through `stringObject()->view()` instead of copying it into a `std::string` on every send, and treat a missing string as empty.

The date bug comes from `feedDate` relying on `strptime`. `%b` follows the process locale, so an English "Sep" may not parse for a user with another locale. The format demands seconds and a four-digit `%Y`, so "04 Sep 13 10:06:40 EST" reads as year 13. The offset code is worse. For "+0530", `sscanf("%2d:%2d")` reads 05, fails at the colon, and still returns 1. The fallback without a colon is therefore never tried, and the minutes are dropped. "+0200" only looked right because its minutes are zero.

I replace `strptime` with `sscanf` for the numeric fields and my own case-insensitive table for month names. Two-digit years map to 2000 or later below 50 and to the 1900s otherwise. Seconds become optional after the hours and minutes. The ISO branch reads `%d-%d-%dT%d:%d:%d` and skips fractional seconds. For the offset I collect up to four digits after the sign, skipping colons. With two digits I take hours; with four I add minutes. That covers "+05:30", "+0530" and "+05". The zone table gains CST, MDT and MST alongside the existing ones. "Z", "GMT" and unknown names give offset zero. I should check that an ISO string cannot accidentally satisfy the five-field RFC pattern. "2013-09-..." stops at the 'T' after three conversions, so it falls through correctly.

Edge cases: an unknown month gives NaN rather than a guessed date. Fewer than two offset digits leave the offset at zero. `timegm` still does the final conversion, so the epoch adjustment stays as it was.

Tests should pin down both halves. In the downloader test, after the existing loopback error case, set VESPERPLAY_OFFLINE and point it at an `.invalid` host. The error must contain "network access is off", which also proves no lookup was needed. In the syndication test, add items dated "20:36:40 +0530" and "04 Sep 13 10:06:40 EST". Both name the same instant as 15:06:40 UTC, 400,000,000 seconds after 2001, so the article count rises to four.